Every message box the program shows uses the information icon. That includes failures such as a file that cannot be opened, a mail program that will not start or a file association that cannot be written, and refused inputs such as a wrong password or a duplicate hotkey. Users cannot tell at a glance whether something went wrong. Each message should carry an icon that fits its kind: information, warning or error.

Right now ShowMessage takes only a parent and a text and passes them to the stored handler. That handler defaults to ShowBox, which always calls QMessageBox::information. So the box cannot know how serious a message is. I'll let callers give a kind, with information as the default so that untouched callers keep today's behaviour. ShowBox will then choose warning, critical or information from that kind. The handler signature that tests or other code install through SetMessageHandler takes only parent and text. I don't want to break those replacements, so I'm keeping that signature and not threading the kind through it. A replacement simply receives the texts of every kind.

That means the handler can no longer default to ShowBox, because ShowBox now needs the kind. The handler slot becomes empty by default. ShowMessage calls the handler when one is set and otherwise calls ShowBox with the kind. Setting an empty handler then restores the built-in boxes without any special case. SetMessageHandler still returns the old handler, which may now be empty. Restoring it therefore has to work, and a test should check that. A test should also check that an installed handler receives the texts of all kinds, and that each caller passes the intended kind.